The rolling leverage chart's legend always labels the last band "Current:", even when the last data point is old. For a portfolio that has been quiet since Aug 18, 2026, All Time shows "Current: Exceptional". That reads as today's state when it is months stale. When the last point falls on today's local day, the label should stay "Current:". Otherwise it should name the day, for example "On Aug 18, 2026:", so users can tell how recent the reading is.

In rebuildLegend, the entry for the final band is built from a StyledLabel with the fixed text "Current:". The band name and colour that follow come from the last point, but the caption never looks at that point's date. That is why a series that stopped long ago still claims to be current. The fix belongs in the caption alone. The band name keeps its "currentBand" object name and its colour, so the existing checks on that label still hold.

I want the choice of caption in a small static function, currentBandTitle(lastPoint, now), that takes both dates. Tests can then pin it without a widget and without depending on the wall clock. The comparison has to be by local calendar day through platform::LocalCalendar::localDay, not by raw timestamps. A point recorded at midnight today and a "now" of 3 pm should still read "Current:". For a past day the text is "On " plus DateText::mediumDate of the point plus a colon, so the format matches dates elsewhere in the app. rebuildLegend passes points.back().date and platform::currentDate(). Probably the empty case returns earlier, since points.back() needs at least one point; that needs a look.

The tests should pin two cases. First, today's midnight against 3 pm today gives "Current:". Second, Aug 18, 2026 against a date 111 days later gives "On Aug 18, 2026:". The widget test, whose last point is yesterday, should also show "On <yesterday>:" in the legend. The widget file needs the DateText and LocalCalendar includes.